The EXIF orientation benchmark compares two paths for making a 96-pixel thumbnail from a 12-megapixel JPEG tagged 6. One decodes and turns the whole picture first. The other decodes only the rows the filter reads and turns the thumbnail afterwards. Thumbnail runs are about to take a third path: decode only the stored rows the filter reads of the upright picture, so the output has exactly the same bytes as turning everything first. The benchmark should time that path as well, report its largest sample difference from the upright-first thumbnail, and describe correctly which path real runs use.

Today the benchmark has two orientation cases. BM_UprightFirst decodes the whole picture, turns it and filters it. BM_TurnedLast decodes only the rows the filter reads and turns the small thumbnail at the end. It also works out "max diff", the largest sample difference between its thumbnail and the upright-first one. The header comment says upright first is "what runs do". That stops being true once drawOutput tries ResampleJpegRowsUpright before it falls back to TurnUpright. Thumbnail runs will then use the row path on the upright picture, and that path is not timed anywhere.

I'll add an uprightRows() helper. It loads the tagged bytes into a Picture that is still undecoded and reads the orientation with ReadJpegSideData. It then calls ResampleJpegRowsUpright with RowFilter::Bilinear, kW and kH. Bilinear is the right choice because the header promises the same bytes as ResampleQuality on the turned full decode, which is presumably how uprightFirst filters. The helper ignores the bool return. On this picture the stored rows the filter needs should be far fewer than half the height, so the function should not refuse. I'd still like that to hold without needing to check.

I don't want a second copy of the timing loop plus the diff counter. I'll turn BM_TurnedLast into BM_Turned, which takes a function pointer of type Raster (*)(). Each case is then registered with BENCHMARK_CAPTURE as UprightRows and TurnedLast, keeping the same millisecond unit and MinTime of 2. The diff is still measured against uprightFirst(), so the comment should say "from upright first" rather than "between the two thumbnails". UprightRows should report zero, and TurnedLast shows what turning last costs in accuracy.

The claim that the bytes are exact belongs in a test, not in the benchmark. In the test that walks all eight orientations, I'll compare ResampleJpegRowsUpright against ResampleQuality or ResampleFast on the upright picture. That check covers both Bilinear and Nearest with EXPECT_EQ, and also asserts that the call succeeds.